The viewer window, the colour settings window and the player window each need the same two fixes to their Designer layouts. The layouts name fonts of the screens they were drawn for, with pixel sizes stored where Designer keeps points, and their lists set a fixed line height through an "itemHeight" property. Today this logic is copied: the viewer has its own font-mapping function and line-height delegate, the colour window has another copy of both, and the player window borrows the font function from the colour window's header. Each window should use one shared behaviour, so the copies cannot drift apart.

Right now fmviewer.cpp defines UseSystemFonts and a FixedLineDelegate in its anonymous namespace. fmcolors.cpp defines UseLayoutFonts and its own FixedLineDelegate, and fmcolors.h exports UseLayoutFonts so the player window can call it. The two font functions do the same thing. They skip widgets without Qt::WA_SetFont. They map "Lucida Sans Typewriter" to the system fixed family with a TypeWriter style hint. They map "MS Sans Serif" and "Arial" to the system general family. They turn a positive point size into the same pixel size. The two delegates are also the same: each overrides sizeHint to use the parent's "itemHeight" when it is above zero. A font helper in the colour window's public header is the wrong home, and a fix made in one copy would silently miss the other.

I'll move one UseLayoutFonts and one FixedLineDelegate into a small platform header, since this is a layout concern and not a viewer or colour concern. The viewer, colours and player sources all include it. The viewer's call becomes UseLayoutFonts(this), and its local copies go away. The declaration and its comment come out of fmcolors.h. The other obvious choice is to keep fmcolors.h as the shared home and have the viewer include it. That would tie the viewer to the colour dialog just for fonts, so I'll avoid it. The viewer probably still installs FixedLineDelegate on its lists, so the shared header has to provide that class under the same name. I also need to check that nothing else pulled UseLayoutFonts in through fmcolors.h.

The behaviour should not change: the same families, the same size rule, the same skip for widgets without an explicitly set font. Tests should pin that down. A layout font of "Lucida Sans Typewriter" at 12 should come out as the fixed family at 12 pixels. A widget that inherits its font should be left alone. An "itemHeight" of 14 should give rows 14 pixels high. The report rendering test expectations elsewhere are also being adjusted, and I need to confirm that they still match what is drawn.